The benchmark's reportMedian helper reaches straight into the worker-detail report form through the Windows registry. It takes that form's dataset and its QuickRep1 layout. Those per-report forms are being retired, and their data is moving behind the reports window. The benchmark should get the "Button1" report's query and layout from the reports window, so that it still measures the same report without depending on the old form.

Right now reportMedian takes w.workerDetailReport and uses its w_Report dataset as the query. It lays the report out with QuickRep1. It sets the period through the DTPicker1/DTPicker2 date boxes, picks radio group item 0, applies the product class and then writes a PDF. All of that talks to a form type that is going away. The other benches and the report tests are moving to asking ReportsWindow for a report by its button name and getting back a reportengine::ReportRunner. That runner owns the query and the layout. I'll do the same here: r->report("Button1") gives me the runner, &form->query() keeps the existing db::Dataset pointer so applyProductClass, open and close don't change, and form->layout() replaces QuickRep1.

The include moves from worker_detail_report.h to report_runner.h. I'm keeping the button name as the key rather than inventing a new lookup, so the benchmark asks for the report the same way the window does. One thing to check: the runner should outlive the lambda and still be owned by ReportsWindow. The median should come out on the same rows as before, and the query should be closed after each run.